The core and platform headers sit in one flat directory, which makes the window, app, graphics and display code hard to tell apart. The wanted outcome is headers grouped by area and test helpers kept under the support directory, with the window manager tests still building against the new layout.

This test file pulls in the window manager and its neighbours from flat paths: "core/windowmanager.h", "core/dialog.h", "core/platform.h", "core/texture.h", "core/windowscript.h", "platform/event.h", and a local "windowtestutil.h". Now that the sources are being grouped by area, these paths will stop resolving. The window manager, dialog and window script headers go to core/window, platform to core/app, texture to core/graphics, and the platform event header to platform/display. The test utility moves next to faketimer under support. Nothing in the test logic needs to change, so I only rewrite the include paths.

I keep the full project-relative paths rather than adding extra include directories to the build, so every include still says plainly which area a header belongs to. Other tests and sources that include these headers probably need the same edits, and the build files that list the moved headers and the test helper still need checking. The whole suite compiling and passing unchanged is the check here.